The console executable can't be told which language to start in. It also can't be driven to a particular navigator node from the command line. Its startup messages are hard-coded Simplified Chinese. Screenshots are taken on a fixed timer, so for a shot of an opened function, or of a selected tree node, the timing is a guess. Users need a command-line language choice that acts like QUENTA_LANG. Scripted runs need a way to open a function and then click a node by its shown path. When no quit delay is given, the screenshot should come once that work is done. The timing report should also cover hosting the first function.

Today main parses func, user, accept, shot, quit-after, create-demo and timing. The timing option's help text already promises a second measurement "with --select", but there is no select option, and ReportStartup is called with a hard false. A function id queues OpenFunction on a zero-delay timer. Shot or quit-after starts a separate timer, 1500 ms when only shot is given, that grabs the window and exits. The two timers are unrelated, so a slow period dialog or a slow tree can land after the picture.

I want two options. The first is lang, which simply writes QUENTA_LANG before anything reads it. The language service probably already honours that variable, so setting it keeps one source of truth rather than adding a second way in. Right after parsing I call UseConsoleLanguage with DefaultLanguage(). That way the two Fail messages, the missing library and "启动失败：", go through ConsoleText and come out in the chosen language. Those failures happen before MainWindow exists, so I can't rely on the window's constructor to set the language for them. The second option is select, a navigator path with segments joined by a backslash. It is passed as a std::string to window.SelectNode, which returns false when no such node exists. SelectNode needs to be written in the main window. It should click through the tree the way a user would, so that the control really gets hosted.

For ordering, I fold everything into one zero-delay callback on the window. It opens the function if an id was given, selects the path if one was given, and then takes the shot when one is due. OpenFunction runs to its end, including the modal period dialog, which is auto-accepted through WhenModal when accept is set. So once it returns, the function is really open. Drawing is still queued, so I pump processEvents ten times before grab(). A small bounded loop is better than a timer guess. I reuse the existing "10 rounds" idea instead of waiting for a specific paint event, which I have no hook for.

Edge cases. shotNow holds only when shot is set and quit-after is not. If quit-after is set, the old timer path stays in charge and saves the file if one was given. That keeps the existing meaning for anyone who relies on the delay. The id defaults to 0 and is skipped. A missing node prints "quenta-console: no tree node …" to stderr but still takes the shot, so a script sees the failure and still gets a picture. A failed save is also reported on stderr. The immediate path exits with 0 after saving, and the save result only decides whether the message is printed. I do not need to rename the local library path variable for it not to clash with the new path for select. In the new code it lives in the inner scope, so the select path can take the name outside it.

ReportStartup now gets cli.isSet(select), so the timing report waits for the first hosted function as its help text says. I should check that ReportStartup really measures that case.

Tests should run the Qt console on a demo database in a fixed language. They should open the navigator (64500101), click tree nodes until a control is hosted, and check that the window title and menus follow the language. Teardown must reset the console language to CHS so the tests don't leak state into each other. A check that SelectNode returns false for an unknown path would pin down the stderr branch.